The parameterized search-kernel test only varies the first-layer kernel. The network's sweep step, which has a scalar and an AVX-512 path, is never exercised in that test. Every grouping test should also run each sweep kernel inside a real search, so that a faulty sweep path is caught.

TSearchKernelTest sets the first-layer kernel on the dictionary's THammingNet and then checks every query against the literal search's steps. The sweep kernel is left at whatever the network defaults to, so only one sweep path is ever covered by these end-to-end checks. Adding a second parameter dimension would double the cases. Instead I tie the sweep choice to the existing parameter: when the first-layer kernel is Popcount I use the Scalar sweep, and otherwise Avx512. That way both sweep paths run across the parameter set without growing it.

The edge case is a machine without AVX-512. There I have to fall back to Scalar through SweepKernelAvailable, or the test would fail or crash. The test then still runs, just with less coverage. SetSweepKernel and SweepKernelAvailable need to exist on the network side, which I still have to check. The assertions stay as they are: whichever sweep runs, the steps must match the literal search.